The loop benchmarks only time loops that sum values without changing state. Nothing measures loops that redefine a variable with new() on each pass, or recursion through a user-defined function. That leaves those interpreter paths untimed, so regressions in them would go unnoticed.

The benchmark file calls a runLoop helper that takes a setup expression, a body expression and a pass count. The existing cases, such as BM_NestedShortSum, appear to compute sums only and never rebind a name. Variable redefinition through new() and calls to functions made with newfunc probably go through different paths in the evaluator, like symbol-table updates and argument binding, and no current benchmark exercises them. I'm adding three cases that reuse runLoop. The first is a while loop that redefines both s and n for 10^5 passes. The second is a for loop over k from 1 to 100000 that redefines s. The third is a recursive fib defined with newfunc and called as fib(20).

For the recursion case the pass count has to mean calls, not iterations. fib(20) makes 21891 calls, so that is the number I pass to runLoop. Each setup runs new(s,0) or the newfunc definition so the timed expression starts from a known state. I give each benchmark millisecond units to match the existing ones. These are timing benchmarks, so there is nothing to assert beyond getting the counts right.